The chip-style voices each carry their own copy of the same small SSE helpers for scaling a pair of pitch periods by a factor, limiting them to a range, and clamping them to a safe range. They also carry the same block of per-block knob derivation: pitch motion, step length, step walk, envelope speeds and the volume envelope loop. The copies have to stay bit-identical with the scalar LimitPeriod path, and any drift between them is a silent sound bug. I want one shared definition of each that every voice uses, so the rules live in one place, with no change to the rendered output.

In this file ScaledPeriods<kLimited> widens the two low lanes to double and multiplies by the factor. When limited, it clamps the product with max against kPeriodMin, then min against kPeriodMax, and rounds back to float. Because max and min return their second operand when one is NaN, a NaN goes to the upper limit. SafePeriods clamps in float to the safe range. ChipBlockKnobs repeats six fields and Render fills them from ChipParams one by one. The vsmp voice has the same fields and near-identical helpers. The xnes voice has its own limited ScaledPeriods. None of this is specific to the chip voice.

I'll move the period arithmetic into a common header, instruments/common/periodvectors.h, with three helpers: ScaledPeriods (plain), ScaledLimitedPeriods taking lo and hi, and LimitedPeriods. Each keeps the exact operation order the copies use now, so rounding and NaN handling stay as they are. The knob fields go into a ChipStyleBlockKnobs base alongside StepWalk, with a templated From(const Params&). It can read any parameter block that uses the shared names (drift, vibDepth, vibRate, pitchDelay, stepSpeed, steps, lastStep, stepLoop, envSpeed, releaseSpeed, envLoopStart[0], envLoopEnd[0]). That header then needs envelope.h for EnvelopeSpeed and EnvelopeLoop.

Here ChipBlockKnobs derives from the base and keeps only what is chip-specific: widthLoop, widthFloor and audible. Render assigns the base slice from ChipStyleBlockKnobs::From(p) and then fills the rest. The slicing assignment is deliberate: it overwrites only the base part, and widthLoop and the other extras are set right after. I'd rather not give the derived struct a constructor taking params, because each voice fills its extras differently. A base-class factory keeps that flexible.

The local template stays as a thin dispatcher. I'm renaming it MovedPeriods, since ScaledPeriods is now the common name and reusing it would shadow or overload confusingly. MovedPeriods<true> forwards to ScaledLimitedPeriods with ChipRules::kPeriodMin/kPeriodMax, and MovedPeriods<false> forwards to ScaledPeriods. SafePeriods forwards to LimitedPeriods with the safe bounds. Every call site in the frame loop keeps the same true/false choice, both in the per-frame glide and pitch moves and in the rerun loop when `outside` trips.

vsmp uses a branchy variant that keeps the rarely-taken clamp out of the dependency chain. Its result is the same as the plain version, but it doesn't belong in the common header under the same name. It stays local as RarelyLimitedPeriods and its comment points to the shared one. xnes drops its copy and calls ScaledLimitedPeriods with XnesRules bounds in PeriodPairs::Scale. Its old helper also rounded the high lanes to 0, and the shared one probably behaves the same since it uses the same cvtpd_ps; I need to confirm that.

The test I want compares rendered output from chip, vsmp and xnes voices before and after, bit for bit. It should cover patches with drift and vibrato that push periods past kPeriodMin and kPeriodMax, a glide, and a NaN parameter so the upper-limit behaviour is exercised. It should also check that ChipStyleBlockKnobs::From produces the same fields as the hand-written derivation did for a few parameter sets.